The parameterized tests for text cleanup (Normalize, RemoveAcentos, RemoveCaracter) currently get gtest's default index suffixes, such as Cases/TextCleanupTest.GivesExpectedText/13. When one of them fails, the output does not say which input broke, so someone has to count entries in the list to find the case. Each case should carry a short, descriptive name that shows up in the test name. That makes failures readable at a glance and lets a single case be picked with a gtest filter. It should match how the other parameterized suites in the project are being named.

Right now TextCleanupTest is instantiated from a flat list of Case values, each holding an Operation, an input, the characters to remove and the expected output. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by their position. With sixteen entries spread over three operations, an index tells a reader nothing. Several cases look alike, for example the two empty-input cases and the cases that keep certain letters unchanged. An index also shifts whenever a case is inserted above another.

The fix is to give every Case a name and have gtest use it. The other suites being converted at the same time (the platform environment cases, the exception-message cases, the argument and stop cases for the main window) all follow one pattern. The struct gets a leading const char* name, and the instantiation passes support::CaseName() as the fourth argument. I follow the same pattern here rather than writing a local lambda over TestParamInfo. A shared helper keeps naming consistent across suites and avoids copying code into each test file. I include "support/CaseName.h" for it. I assume the helper reads a member called name, so the field must have exactly that name. I still need to confirm in the header what it requires of the parameter type.

Putting name first in the struct means every aggregate initializer must gain the new leading argument. Otherwise the existing positional initialization would shift and fail to compile, because Operation is not a string. I rewrite all sixteen cases with a name in front. The two explanatory comments stay above their cases, the shared-lead-byte removal of "Ã" and the invalid-UTF-8 bytes.

gtest names must be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. I use CamelCase with no spaces or punctuation. I also prefix each name by operation, Normalize…, Acentos…, Caracter…, so that the two empty-input cases become NormalizeEmpty and CaracterEmpty and stay distinct. A duplicate or an illegal character would make gtest reject the instantiation at startup. So it is worth checking that the sixteen names really differ, and I can't use anything like "Nº" or apostrophes from the inputs. Names should describe what the case pins down, such as AcentosKeepsNordicCapitals or CaracterKeepsInvalidBytes, rather than echo the input.

Nothing about the inputs, the removed characters or the expected strings changes. The test body in GivesExpectedText presumably ignores the new field, since it switches on operation and compares output. The test logic stays the same, and only the reported names differ. The long initializers need rewrapping to fit the line width, which is purely a layout matter.

Checking it is mostly a matter of running the suite. All sixteen cases should still pass, and the listing should show names like Cases/TextCleanupTest.GivesExpectedText/NormalizeEmpty instead of numeric suffixes. Filtering on one name should run exactly that case. If the helper's constraints or a duplicate name were wrong, gtest would report it when it registers the tests, so a clean test listing confirms the naming.